The synthetic-ledger benchmark runs the same raw SQLite "balance shift" twice, and both copies are written out in full. The first is inside the per-entry insertion lambda. The second is in the loop that deletes raw transfers. The shift moves the running Balance of user 1's later AC_List rows and the AC_Type total by a delta. Two hand-maintained copies of this SQL can drift apart, and then the raw baseline would no longer measure what the ledger actually does. Both call sites should share a single definition of the shift, with no change in behaviour.

The raw-SQLite path mimics the ledger's own bookkeeping. When an entry is inserted or removed, every later entry of that account for user 1 gets its Balance adjusted, and so does the account total in AC_Type. "Later" means a date after the given date, or the same date with a larger ActID, expressed as ActDate >= ? AND (ActDate > ? OR ActID > ?). Right now that pair of UPDATE statements is written once inside the `shift` lambda in the insertion code. That copy captures `date` and `id` from the enclosing scope. The same statements are written again, token for token, in the transfer-deletion loop, which uses `gToday` and the transfer's `id`.

The only real differences between the two copies are the date and id they bind. The SQL text, the bind positions, the hard-coded user 1 and the account code converted through QByteArray are all the same. Keeping both copies invites a later edit to one but not the other, for example changing the ordering predicate. A skewed baseline like that is hard to notice, because it still runs and still produces numbers.

I'm pulling the logic into a free function, `shiftBalances(Raw&, const char* acc, qint64 delta, const QDate& date, qint64 id)`. It sits next to `iso()`, above the synthetic-ledger section, so both call sites can reach it. I chose a plain function over a shared lambda because the two uses live in different scopes of `main`. A lambda would have to be hoisted and would still need date and id passed in, so a named function with explicit parameters is clearer. In the insertion code I keep `shift` as a thin lambda that forwards to the function with the captured `date` and `id`. That way the other call sites that use `shift(acc, delta)` stay untouched. In the deletion loop the function is called directly with `gToday` and `id`.

Behaviour has to stay identical. The statements are prepared through `raw.prepare` exactly as before, so whatever caching or finalization `Raw` does applies the same way. The bind order is unchanged: delta, user 1, account code, then the date twice, then id. `sqlite3_step` is still called once on each statement, and the return codes are still not checked. That matches the existing code, so I'm not adding error handling in this change. In the deletion loop the shift still runs before the DELETE for each account. That order does not matter, because the shift's predicate excludes the row being deleted through ActID > id on the same date, so either order would work, but I'm keeping the current one. Passing `date` by const reference is fine, because the caller's value outlives the call.

Nothing else should need to change, although I'll check that `Raw` and `iso` are declared before the new function, and they are, since it goes right after `iso`. I also want to confirm that `Raw::bind` has overloads for int, qint64 and QByteArray that resolve the same way from a free function as they did from the lambda. They should, because the argument types are the same.

To verify, I'd run the benchmark on the same seed and compare the raw database's final state with the earlier result. Every AC_List Balance and every AC_Type Balance for each account should match. The raw path's cross-check against the ledger-driven path, if the benchmark has one, should still pass. Timings should not move in any meaningful way.